Drawing threads hand work to the GUI thread, and under load this goes badly. With many main windows drawing, each hand-off becomes its own queued Qt call, so the GUI thread's own events (repaints, timers) fall behind and the interface stutters. The runtime's shared state is also read by drawing threads while the GUI thread changes it. When Qt ends the process with exit(), because the display went away, the application object is torn down by static destruction while threads may still be posting, which can crash. Hand-offs should keep the GUI responsive, and shutdown should be clean.

Today `PostToGuiThread` checks the `std::unique_ptr<QApplication>` and calls `QMetaObject::invokeMethod` on it with `Qt::QueuedConnection`, so every job is a separate event in Qt's queue. `OnGuiThread` reads `qtApp` and `guiThread` from any thread with no synchronisation, and `RuntimeInit` rewrites `guiThread` on every call. `RuntimeExit` resets the unique_ptr, and if the process ends through exit() instead, the unique_ptr's destructor runs during static destruction, possibly after Qt's own statics are gone. A drawing thread can also still be inside `PostToGuiThread` at that moment.

The latency problem comes from the one-event-per-job design. A drawing thread that posts on every pass can put thousands of events ahead of a timer or paint event. I want a queue of my own: a mutex, a deque of `std::function`, and a flag saying a drain event is already in flight. A post appends under the lock and posts a custom event only if none is pending, so at most one drain event is ever on its way. The drain clears the flag, reads how many jobs are queued at that moment, and runs only those, taking one at a time under the lock and calling it outside the lock through `GuardedCall`. Jobs queued during the drain wait for the next event, so a thread that never stops posting cannot keep the GUI thread in the drain forever. The receiver is a small `QObject` whose `customEvent` drains. I create and post the event under the lock so that even a thread sanitizer sees the ordering. The event carries no data, so the receiver never reads it.

For lifetime, the queue lives in a heap object that is never destroyed, because threads may post while exit() runs. `qtApp` and the receiver become raw pointers that only `RuntimeInit` and `RuntimeExit` create and delete. Static destruction never touches them, and if Qt calls exit() the application is simply left in place. `OnGuiThread` switches to an atomic `appAlive` and an atomic `guiThread`, stored with release and loaded with acquire. `guiThread` is now set only when the application is created, not on every `RuntimeInit`. `exitStatus` becomes atomic too, since it may be touched off the GUI thread.

Shutdown order matters. `RuntimeExit` pumps events, then sets the receiver to null so further posts return false, then drains what is left, clears `appAlive`, and only then deletes the receiver and the application. A later `RuntimeInit` clears jobs refused by an earlier runtime before setting the new receiver. The drain also returns early if the queue turns out emptier than the count it took. `RuntimeRun` installs the exit handler that the thread code provides. That handler refuses jobs, sets user-cancelled and joins all threads, so an exit() from inside Qt stops the drawing threads before anything they use goes away.

Elsewhere, the thread list and the retired hooks also have to become never-destroyed objects, and `Thread::Run` has to install the same handler. The file-type registry needs the same treatment. The benchmark should measure what a user feels: GUI timer lateness with many windows drawing, and repaint rate.

Tests should check that jobs run in the order they were queued, including posts from many threads. A flood of posts should produce at most one outstanding drain event. `PostToGuiThread` should return false after `RuntimeExit`, and jobs still queued at exit should run. An init, exit, init cycle should work. Ending the process with drawing threads still running should not crash.